Colours are passed around the grid code as bare 32-bit integers. The same values mean two things: a plain 0x00BBGGRR colour, or a desktop colour that is resolved only at paint time. The desktop colour constants also live in a grid-only namespace, so other parts of the program cannot share them. We want a single colour type and one shared set of colour names used by the grid, the cell look and the box colouring. The aim is that colour parameters say what they hold and are not mixed up with other integers.

In this file, cellLook paints a selected cell using grid_colour::highlight and grid_colour::highlightText. Those come from a namespace in the cell model header that also defines the system flag, isSystem and several other desktop colours. relativeLuminance, contrastRatio and legibleTextColour all take std::uint32_t, and legibleTextColour also returns it. Nothing in those signatures says whether a value is a colour, a plain integer, or a desktop colour that the luminance maths would misread. Meanwhile the box colouring code declares its own colour constants, such as the white background default and the protected-text and I/O-error colours.

I plan to rely on a Colour type and a shared colours namespace from a store-level colour header, which the cell model header includes. The alternative the code already suggests is to keep grid_colour and only rename the integers. That would leave the box code unable to share the names without depending on the grid. So grid_colour goes. The one constant only the model needs, buttonFace, becomes a static constexpr on CellModel. Here I just swap std::uint32_t for Colour and grid_colour:: for colours::. The luminance lambda still masks with 0xFF, so Colour has to stay an integer type for now.

legibleTextColour is meant for plain values only. The header comment should say outright that desktop colours are not accepted. CellLook, CellRecord and the model getters and setters all change type together. Existing tests should pin down the unchanged results: the selected-cell colours still equal the highlight values, and the black/white fallback still triggers below 4.5:1.